A 4D space curve with a condition decides that condition by evaluating it once per sample and keeping the point only if the result is exactly 1. The 2D curves and the grid surfaces decide their conditions a different way, so the same condition can keep different points depending on which kind of graph carries it. The 4D curve should decide its condition the way those graphs do. Its status should also say when the condition could not be settled at some points, rather than reporting plain success or failure.

Today `ComputeChunk` evaluates the four coordinates for each sample and checks that they are finite. When `form == 0` and `curve[4]` exists, it then calls `EvaluateAtUVXYZW(t, 0, p...)` and keeps the point only on a result of 1. `GetStatus` returns only `MessageNone` or `MessageUndefinedOrInfiniteForRanges`. It has no way to say that the condition was undecided anywhere. The grid surfaces now hold a `provenCondition` and report through `OpenConditionStatus`, and the 4D curve should match them.

In `Start` I prepare a `provenCondition` with the condition formula only when `form == 0`, passing `nullptr` otherwise. I also pass `&stopRequested`, so a slow decision can probably be abandoned when the job stops. In the chunk loop the point stays `ok && provenCondition.Shows(t, 0, p[0..3])`. Non-finite points short-circuit before the condition is consulted, and the existing stop check still follows. I assume `Shows` keeps every point when the condition is null, which needs a look. The include for the curve condition header is needed. The member is probably declared in the header, which I still need to check.

In `GetStatus` both outcomes go through `OpenConditionStatus`. The base message and whether any point is defined (true or false) are passed along with `provenCondition.OpenPoints()`, so open points can change the message. Tests should cover several cases. A 4D curve whose condition excludes part of the range should keep the points the proof accepts. A condition left open at some samples should change the status. A curve with `form != 0` should behave as before.